Transfers go wrong when a path contains ".." after a symbolic link, such as "link/../out". The transfer record stores a tidied-up version of the path, but the work itself happens in the folder the system actually resolves. So the record can point somewhere other than where the staging folder and the set-aside source really are, and recovery later looks in the wrong place. Moving a file named without a folder, like "notes.txt", is also refused with "source has no parent directory". Records should always describe exactly where things are, and such moves should work.

Today stage_and_publish fills record.source and record.destination with fs::absolute followed by lexically_normal. Batch::staging computes its destination the same way. create_staging then builds the staging folder from the caller's destination, while the record holds the normalised form. Lexical normalisation folds "a/link/../b" into "a/b", but the kernel resolves the link first, so the real folder can be somewhere else entirely. The folder is made in one place and the record names another. The move path has the same split: set_aside and the rename that restores the quarantine both get the raw source.

My fix is to make the record the single source of truth. I'll stop normalising, so the absolute path is still one the kernel resolves the way the caller meant. Then every filesystem operation gets its path from the record: the staging folder in create_staging, the set-aside source, and the restore after a failed publish. I'm keeping the caller's destination as a parameter of create_staging, but only for the NUL check and error texts, so messages still show the folder as the user typed it. I'm not resolving with canonical: that would fail for a path that doesn't exist yet, and the resolved form might also read differently from what the user gave. Batch::staging has to match stage_and_publish, so it loses lexically_normal too, with a note saying why.

The "source has no parent directory" check existed because a bare relative name has an empty parent_path. An absolute path always has a parent, so once set_aside takes record.source the check can go. The empty-parent case probably still deserves a look inside set_aside for a source at the root. If fs::absolute fails on the destination call, which last sets the shared no_folder, the function returns early, as before. Record readers elsewhere may have assumed normalised paths, so I should check how recovery compares stored paths.

Tests should cover these cases:
- A destination written as "symlink/../target", where the link points into another directory. The staging folder must appear where the record says, and the item must land where the system resolves the path.
- A failed publish in move mode with a source of that shape. The file must come back to its real location.
- A move of a bare filename from the current directory. It must succeed instead of being refused.